In the self-deleting callback test fixture, several scenarios repeat the same setup word for word. Three of them build the same "Change" button that runs the queued action and click it. Two of them take an owner's scrollbar, make it focusable, give it the focus and arm it to delete its owner when it loses the focus. Each copy is about half a dozen lines. They hide what each scenario actually varies and make it easy for a future case to drift out of step. The scenarios should read as their differences alone, with behaviour unchanged.

Today, inside the big per-name setup in SelfDeletingCallback, the grid-change case and the text-window and grid focus-loss cases each create their own WM_BUTTON. Every copy uses the same rectangle, 240,100 to 309,129, with kFace and kInk, the label "Change", acting_action and BUTTON_EVENT_RELEASE. Each then runs frame(16) and click_on. The text-window and grid focus-loss cases also share a block that does the same steps on the owner's scrollbar. It checks that the scrollbar is not null and returns early if it is. It sets focusable to 1, calls take_focus, runs two frames, and checks that wm_focus_object is the bar. Last, it sets focus_callback to deleting_focus and focus_arg to 0. The only difference between the copies is whether the owner is w or g.

Nothing is broken. The need is readability and keeping the copies in step. I will add two small members to the fixture, next to the existing remove helper. The first clicks the change button, building it and clicking it exactly as the copies do now. The second takes a WM_SCROLLBAR pointer, does the focus arming and returns a bool. The bool lets the caller keep its early return of the owner when there is no bar. That early return has to stay in the caller, because a helper cannot return from the setup function. That is why I return a bool and do not fold the whole sequence, including g_delete and g_act, into one helper: what each case deletes and does differs, and keeping those assignments inline keeps each scenario's meaning visible.

Ordering has to survive exactly. In the focus cases the bar is armed before g_delete and g_act are set, and the click comes last. The new calls sit in the same places, so the sequence of frames and focus changes is the same. The EXPECT_NE on a null bar stays inside the helper, so a missing scrollbar still fails the test rather than passing silently. EXPECT_EQ on the focus object also stays. Being non-fatal expectations, they behave the same from a member function as they did inline. The callback is set after take_focus, as before, so gaining the focus does not fire deleting_focus. Both helpers use frame, frames, add and click_on from the fixture, so they need to be fixture members, not free functions.

The button helper returns nothing. None of the callers use the button pointer after clicking, and the button belongs to the page through add. The grid-change case near the top also calls it, so all three copies go.

Other test files are getting similar tidying at the same time. The frame-pace seam setup in the progress and page manager tests is moving to a shared scoped object, and the open interposer's mode handling is moving into a macro. This fixture change stands alone and does not depend on those.

No new test is needed. The existing parameterised cases, TextWindowClearedFocusLossDeletesTheWindow, GridClearedBarFocusLossDeletesTheGrid and their resize siblings, plus the grid-change case, are the check. They should pass unchanged, including their focus and not-null expectations. If any starts failing, the helper changed the order or the arguments.